Saving a registration file such as GSI fails when the target folder or the file name contains letters outside the instruments' code page, for example Polish, Cyrillic or accented Latin letters. Users who name their work folders in their own language cannot save there. Any name should be accepted. Only "*" and "?" should make a name unusable.

The writer probably runs the target path through the instruments' code page somewhere on the way to opening the file. It may check the name against that code page, or build the path from bytes encoded in it. Either way, a letter the code page lacks likely turns into a substitute such as "?". The check for forbidden characters then refuses the name, or the file is created under a mangled name. The code page belongs to the file's contents, not to its name on disk. So I want the forbidden-character check done on the Unicode name and the file opened with the QString path as given. Widening the code page would not fix names in other scripts.

The existing test for a name that cannot be made must keep passing. Its refusal should still carry the create error, and only folder.gsi should remain in the folder. The new test writes one point into folders named in Polish, Russian and Italian, each holding a file with a Cyrillic-and-Polish name. It expects Write to succeed with a count of 1, the file to exist under that exact name, and no notices at all.